When a control is being destroyed, skinned labels it still parents are repainted by the label-repaint and broadcast-repaint helpers. This happens even when those labels are owned elsewhere and are not being destroyed themselves. Painting work on a dying parent is wasted and can touch half-torn-down state. Such children should be left alone.

Today RepaintLabels walks every child of the control and repaints each skinned label that ControlReadyToPaint accepts. BroadcastRepaint likewise walks the parent's children and skips only those that fail ControlReadyToPaint. Both helpers check each child's own state, never the parent's. A label owned by the form but parented to a panel that is being destroyed is not marked itself, so it passes the check and gets repainted. The same happens when a skin change is refreshed while the owner is going away. I will add one early return, guarded by BeingBuiltOrFreed on the parent, at the top of each helper. Filtering per child instead would miss exactly this case, because the child is healthy and only its parent is dying.

The existing CtrlUtils test already marks the panel destroying. I'll add a form-owned label parented to the panel before the panel is marked, call both helpers, and expect zero repaints. The CommonData skin-removal test should also get a label under the control and assert that it is not repainted.